Batch runs split their keys into chunks that are smaller than they need to be. On a database without indexes, every chunk's statements scan whole tables, so small chunks mean many more full scans and slower batches. Chunks should be larger while memory stays bounded and workers stay busy.

ChunkSizer bounds a chunk in two ways. balanced_ caps it at keys / (jobs × 4), so each worker gets about four chunks. kRowsPerChunk, 200,000, bounds the rows a chunk is expected to touch, and next() presumably derives the chunk size from it and the demand counts it has tracked. Each chunk costs a full table scan when there is no index, so four chunks per worker means four scans per worker where fewer would do. I want two chunks per worker instead: fewer would leave workers idle near the end when chunks finish unevenly, and more buys little balance for the scans it costs. I am also doubling kRowsPerChunk to 400,000. A chunk's memory still has a fixed bound, only a higher one, and the parameter limit below SQLite's 32,766 still applies. Dividing by jobs × 2 is cleaner than tuning kFirstGuess, which only sets the size of the first chunk.

Tests that depend on chunk sizes have to change. With 30 demands and four jobs, the cap goes from one demand per chunk to three, so the batch-run test comment must say so. The test where a reader goes away has a bound on the demands taken after the log breaks. That bound comes from the chunk size, so it grows from 50 to 103. Tests should fix the new per-job split and confirm that the trap's chunk still falls back to storing its demands one by one.